When saving the notes file fails, the caller only gets false back. Nobody can tell whether the folder could not be made or the write itself failed, so no useful message can be shown. Callers that want it should also get the reason for a failed save.

Today WriteNotesFile makes the folder with QDir().mkpath and then hands the bytes to platform::saveFile. That keeps the old file whole when the write fails, but both failure paths collapse into a bare false. The reason is lost, and a message to the user can only say "could not save". I'll add an optional std::string* error parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. When mkpath fails I set it to "cannot create the folder " plus the absolute folder path. For the write itself I pass error straight through to platform::saveFile, which apparently accepts one, rather than inventing a second message here.

The null check matters because most callers probably pass nothing. The header comment should say that error carries the reason on failure. A test should pin down two things: a path whose parent cannot be created gives false, an error naming that folder, and no crash when error is null; and a successful write leaves the result true.